Choosing a printer in the main window's printer list currently does nothing lasting: the application keeps printing to its previous printer. Picking an entry should make that printer the application's current printer. An empty choice, where nothing is selected, should still be ignored quietly and leave the current printer as it was.

Today the main window fills cb_Printer with the system's printer names and preselects the index of QPrinterInfo::defaultPrinterName(). The existing test shows that cb_PrinterChange swallows a choice of index -1 without reporting errors. It pins nothing about what a real selection does, so the dropdown is probably cosmetic. I want cb_PrinterChange to push the chosen name into the printers module, so that printers::CurrentName() reports it afterwards. Routing through the platform printers module rather than keeping a name on the window itself keeps one place that the print path can read.

For index -1, the handler must return early without touching the current printer and without raising an error. The test should set the last entry and check that printers::CurrentName() equals names.last(). That check only works where the machine has printers, so it is guarded by !names.isEmpty(). The test should then remember the current name, select -1, and confirm that there are no errors and the name is unchanged. The test needs platform/Printers.h, and the handler itself still needs a look to wire the call.